Our tests for failed saves of settings, scores and replays cover only three kinds of failure: a full disk, a removed folder and a read-only folder. Under root the read-only case is skipped outright, so CI containers that run as root never test it. Nothing tests a disk that fails later in the atomic write, when the file is flushed, closed, or renamed over the old one. I want every failure case to run for every user. Each should check that the old file survives, that the reason is shown, and that no temporary file is left behind.

The test helper currently has three failures. DiskFull lowers a file-size limit. FolderRemoved deletes the folder. ReadOnlyFolder chmods only the top folder to 0555 and restores 0755 on Repair. A separate `Possible()` returns false for ReadOnlyFolder when `geteuid()` is 0, and the callers skip those rows. The comment even says root ignores the mode. The result is two gaps. Root runs never exercise the read-only path, and nothing reaches the error handling after the write itself succeeds: fsync, close and rename.

For the late steps I don't want to fake them with filesystem tricks. There is no portable way to make fsync or close fail from a test. The platform's `WriteFileAtomic` now checks a headless hook, `headless::FailWriteStep`, which makes one step report EIO. So I add FsyncFails, CloseFails and RenameFails to the enum, give each a name, and map them to a `WriteStep` through a small `StepOf` switch. The constructor arms the hook in a default branch and Repair sets it back to Off. Using the default branch keeps the three explicit cases as they are, and any new step-type failure goes through the same path. The hook comment says a failing rename is not attempted at all. That matters because the old file has to stay byte-identical and the temporary file has to be cleaned up.

For root I drop `Possible()` and hold an `owner_permissions::OwnerPermissionsOnly` in a `std::optional`, so it exists only while the read-only failure is active. It is emplaced after the chmods and reset before they are undone. I take this from the shared support header rather than testing the uid inline, and the replay-input tests use the same guard. While I'm there I make the read-only state cover subfolders too. A replay may be saved into a nested folder, and a real read-only disk blocks writes everywhere below the mount. I collect the folder and every real directory under it with `recursive_directory_iterator`, skipping symlinks so I don't chmod outside the tree. I store the list in `readOnly_` so Repair can restore exactly those entries to 0755. I collect the whole list before chmodding, so walking the tree isn't blocked by the new modes.

Edge cases: Repair may be called explicitly and again by the destructor, and the existing `repaired_` flag should still guard that. The hook is global state, so a test that throws or returns early must still run the destructor. Holding it in an RAII object covers that. The `<optional>` and `<vector>` includes and the two project headers come along.

The settings and save-failure tests now list all six failures with no skipping. Each should check that the write fails and the title flag `settingsSaveFailed` is set. The one-line "could not save" message should appear, and the old bytes should survive. Exactly one directory entry should remain, which proves no temporary file was left. After repair, a fresh write should succeed and clear the flag.